Settings are kept in a plain INI file that people also edit by hand. Today a hand-edited value does not always read back exactly as typed. Values with a comma or a trailing backslash are affected, and so are blanks around a value. Saving one key can also disturb the rest of the file: comments, other sections, stray lines, line endings or the file's permissions. Reading or writing should leave everything except the changed key byte-for-byte intact. A save must fail cleanly, without blocking or leaving debris, when the path is not a writable regular file or a link to one.

The settings store behind the shell reads and writes keys in the INI file that sits in our own configuration directory under XDG_CONFIG_HOME. The existing test covers the six keys, their defaults, and garbage being written back. It says nothing about what happens to the rest of the file when a hand has been in it. If the store goes through QSettings in INI format, as the includes suggest, probably several things go wrong. A value such as Printer:Office,2F comes back as a string list instead of the text typed. A trailing backslash is taken as an escape. On save the whole file is regenerated, which drops comments and junk lines, normalises CRLF, and possibly swaps the file for a new one with default permissions, replacing a symlink with a regular file.

I want the store to treat the file as text it does not own. A read should return the characters after the key's equals sign as they stand. A write should touch only the one line it changes. If the key is missing, the write appends it to the end of its section, using the file's own line ending. If the last line has no terminator, the write supplies one before the new key. Everything else stays byte for byte, and so do the mode bits.

Raw values mean blanks around a value now reach the interpreters. So BooleanOf and PortOf need to strip spaces and tabs before judging the text, since those blanks are the hand's and not part of the value. Other consumers of these keys probably need the same look.

Writing is where the edge cases live. The target may be a read-only file. The test runs perhaps as root, so I check the mode bits rather than trusting an open for writing to fail. It may be a fifo: a read must not block waiting for a writer, and must return empty. It may be a dangling link, a directory, or a path whose configuration folder cannot be created because a file sits where the folder should go. In every one of these the write returns false and the original stays untouched. Nothing else may appear beside the path, so no temporary file is left behind. A link to a real file is the one indirection I accept. The write follows it, the value lands in the target, and the path is still a link afterwards.

I prefer editing the text myself over tuning QSettings. Its formats give no control over quoting, comments or line endings. A replace-by-rename that ignores what the path is would break links and permissions.

The new test in this file pins all of that down. It writes a CRLF file by hand with a comment, another section holding the same key name, a comma value, a junk line and a final line that ends in a backslash with no newline, then sets mode 0640. It checks that both values read back as written. It checks that adding BestFrame yields exactly the old bytes plus a CRLF, the new line and a closing CRLF, and that the mode is still 0640. It checks that replacing TextOutput with a spaced value reads back verbatim. It then walks through the refused cases, counting directory entries each time, and finishes with the symlink case. As in the existing test, it restores XDG_CONFIG_HOME at the end.